FormatSize has no pinned result for infinite byte counts, and what it produces for them today is unclear and unchecked. A positive infinity should read "inf GB" and a negative infinity "-inf Bytes", in line with how finite sizes pick their unit, so callers never get garbled text.

FormatSize picks a unit for a count and prints it with two decimals and the given separator. Positive counts climb through the units and stop at GB, so 9.0e18 comes out as "8381903171.54 GB". Negative counts stay in Bytes, down to -0x1p63. Nothing checks what happens with ±infinity. Anywhere the code turns the value into an integer or builds the digits itself, infinity is probably mishandled, and that needs a look. The wanted result follows the finite rules: the sign picks the unit, and the number prints as plain "inf" or "-inf".

I would rather have infinity pass through the normal unit choice than add a special string, so the unit rule stays in one place. The separator step must leave "inf" alone, since there is no decimal point to swap. The test adds 1.0/0.0 and -1.0/0.0 to the existing case table with their exact text. NaN is left out. Other test files change alongside this one, but none of them touch FormatSize.